The coefficient tests use index 110 as if it were ordinary read-write storage. That index is probably about to gain a meaning of its own in the simulated unit. Tests should write and read back coefficients only at indices with no special behaviour.

In CoefficientsAreWrittenAsOneBatchAndReadBack, velmoractl writes 94, 95 and 110 in one batch to the second unit. It then checks the transfer count and reads 95, 94 and 110 back, expecting "7\n1449487469\n1\n". The value at 110 only serves as a third plain word to store and read back. If the simulator starts treating 110 specially, the readback breaks for reasons that have nothing to do with batching. Sibling tests elsewhere pick 120 or 109 for the same job, so I'll use 120 here too. That keeps the tests consistent, and 120 is presumably free of special handling, which I still need to confirm in the simulator.

Only the index changes. The written value stays 1 and the expected output stays the same. The transfer count stays at before plus 5 plus 1, since the batch is still a single block write. The test still pins down that three scattered indices go out as one transfer and read back in request order.